The definitions of the on-disk header and the notes area are split between the file-handling and layout modules. Anything that reads or writes those bytes, such as the info call, the notes code and their tests, must reach into modules it otherwise has nothing to do with. The notes code also carries its own copy of the ASCII case-folding rule instead of sharing one. I want a single home for the on-disk format, covering offsets, sizes, byte-order helpers and name folding, so that every user depends on that one place. Behaviour and stored bytes must not change.

Right now the notes test includes the header format from the files directory and the notes format from the layout directory. It reads the header through `files::load_i16`, `files::store_i16` and the `files::kNotes*` offsets and sizes. It names `kNoteListBufferSize`, `kNoteValueBufferSize` and `kLayoutNoteName` without qualification, and that works only because the test sits in `recmgr::layout`, where those constants now live. The notes implementation does the same and also defines a private `fold` that lowers 'A' to 'Z' and leaves every other byte alone, which `note_names_match` uses for its comparison. The info code reads header fields through `files::load_u16`/`load_u32` and stores into the info record with the matching store helpers.

The trouble is that these are facts about the file format, yet they are filed under whichever module happened to need them first. Anything that wants the notes layout has to depend on `layout`. Anything that wants header offsets or byte-order helpers has to depend on `files`. The case-folding rule probably exists in more than one place. I want one format layer with header offsets, notes layout, byte order and key folding that the other modules use.

I could leave the headers where they are and add forwarding headers or using-aliases in a new namespace. That keeps two names for everything, though, and the next person would not know which one is real. So I am moving them outright and renaming the qualifier at every call site. In the tests I write `format::` explicitly rather than adding using-declarations, so it stays obvious which names are on-disk format and which are layout behaviour. In the notes implementation I keep the short `using` lines for the three offsets it uses constantly and switch their source to `format`.

For folding, `note_names_match` calls the shared `format::same_folded` through the key-order header. I need to confirm that function folds only ASCII uppercase, as `fold` did, and compares lengths first. If it did anything wider, note lookup and `is_layout_note_name` would start matching names they used to treat as distinct. One edge case I have to check: the layout-note test still uses `files::kLayoutTextSize`, which stays in `files`. Now that the test no longer includes the files-directory header, I need to make sure that constant is still declared through some include the test keeps, or add the right include.

Other places change along with this: the notes source, the info-record code with all its `files::` load/store calls and offsets, the random-model notes test, and probably anything else that includes the old header paths. The build system needs the new directory, and the old headers should go away entirely rather than linger.

The tests should pin down that nothing observable moves. That means the full-area case filling to exactly `kNotesCapacity` and dropping to `kNotesCapacity - 250` after a shorter rewrite. It also means the zero tail after `notesUsed`, refusal of reads into a buffer one short of `kNoteValueBufferSize`, a 255-byte value reading back with length 255, a layout note of "255," plus 250 characters round-tripping, damaged areas being refused without any change, and the random model agreeing with the area over long runs. A case-insensitive name match for the layout note would show that the shared folding behaves as before.